On an X server with no window manager, such as the bare server the tests run on, full screen does not work. Whether it is asked for at startup or toggled with F10, the window does not grow to cover the screen, so only part of the picture shows. Full screen should cover the whole screen with the whole picture, scaled up, centred and with black around it. Pressing F10 again should bring back the window at its earlier size and place, showing the picture 1:1. The existing behaviour under a real window manager must not change.

Today `toggle_fullscreen` flips `shell.fullscreen` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If that call fails, it falls back to windowed. At startup, `sdl_run` adds the same desktop-fullscreen flag to `SDL_CreateWindow` when full screen is requested. Either way the driver relies on the window manager to carry out the request. With no window manager the request changes nothing on the screen. SDL still treats the window as display-sized, so the letterboxed picture is laid out for a surface far larger than the window that actually appears. That is why only part of the picture is seen.

The fix is for the driver to do full screen itself when nobody else will. That raises the question of how it knows. A window manager that follows the desktop standard announces itself through `_NET_SUPPORTING_WM_CHECK` on the root window. I plan a small helper in the X11 support code that reads that property and returns true if it holds exactly one window. Off X11, and whenever SDL's window info cannot be read, it also returns true, so SDL keeps handling full screen there. I could take over full screen unconditionally, but a real window manager then loses track of the window, and the behaviour users already rely on would change. So the manual path is used only on a bare X server.

The manual path works like this. It takes the bounds of the display the window is on and remembers the window's current position and size. It then drops the border, moves and resizes the window to cover the display, and raises it. Leaving full screen restores the size, then the position, then the border. An `own_fullscreen` flag records which path was used, so leaving undoes the right one. If the display index or bounds cannot be read, or the bounds are empty, the driver stays windowed and prints the existing "Couldn't switch" message. On the window-manager path, a failed request sets the window back to windowed and returns without marking full screen on. In both cases `shell.fullscreen` only becomes true once entering has actually happened.

Startup has to go through the same code. The desktop-fullscreen flag comes off `SDL_CreateWindow`, and `shell.fullscreen` and `own_fullscreen` start false. The requested full screen should probably be entered once the window has been shown, so the place saved for later is the window's own creation position of 200,200. I still need to check where that call lands in `sdl_run`.

The test needs a second expected image. `letterboxed_picture` scales the pattern by the largest whole factor that fits the screen, centres it and fills the rest with black. The test skips when neither screen dimension is a whole multiple of the frame size, since the expected picture assumes a whole scale. It starts the child in full screen, waits for "fullscreen 1" and runs two rounds. Each round checks the window is screen-sized with its origin at 0,0 and shows the letterboxed picture. It then presses F10 and expects "fullscreen 0", a window of `kWidth`×`kHeight` at 200,200 and the 1:1 picture. Finally it presses F10 again to go back to full screen.

Running two rounds matters because it shows the saved windowed place survives a full cycle, and that re-entering from F10 behaves the same as entering at startup. The test needs `<algorithm>` for `std::min`. The comment on the existing F10 test should shrink to what that test still covers: the request and its toggling as the application sees them.